When the music list is read, every jacket image is decoded into a texture up front. With a long list this makes entering song selection slow and keeps every jacket in memory. Jackets should be decoded only when they are about to be shown, with a bounded number kept. Scene textures must never be evicted by this. A jacket that cannot be decoded should simply not be drawn.

Today `ReadMusicList` hands each title to `TextureStore::Load(title, title + L".png")`, so every jacket is created with `DirectX::CreateTextureFromFile` while the list is parsed. `Load` returns early for a name it already holds, and `Clear` only empties `textures_`. I want the list reader to only check that each jacket file is usable, carrying the failure reason into the error. Decoding then happens on demand in a small cache that `TextureStore` owns, while selection prefetches near neighbours and the game uses its jacket on initialize.

The store needs a few supporting pieces. The path building moves into a `TexturePath` helper so the cache resolves jackets the same way `Load` does. A `Remove(name)` lets the cache evict a decoded jacket. `Clear` must also reset the cache, or it would track textures that no longer exist. The subtle case is a scene that calls `Load` for a name the cache already decoded. That texture now belongs to the scene, so `Load` has to tell the cache to forget the name, or a later eviction would pull it out from under the scene. Tests should pin this down: after a scene `Load`, evicting jackets leaves that texture in place, and `Clear` empties both the store and the cache.